When an LV file is in the old rollback mode, as files written by an older release are, and someone has left a link at its "-shm" side file, the check for planted side files lets it through. An edit then goes ahead. The first write switches the file to write-ahead mode, which needs the index at "-shm", and that fails on the link. The result is the engine's bare "read-only" error, or a file left in a changed mode. The wanted outcome is that such an edit is refused up front, with the German message that names the link, its owner and what to do. The file must stay unchanged and in its mode. The same holds for saving a copy over such a file.

BlockingSideLink reports a planted link at "-wal" or "-journal" every time. It reports one at "-shm" only when HeaderSaysWal(path) says the file is already in write-ahead mode. For a reader that is right: a rollback-mode file never touches "-shm". A writer is different, because the first write moves the file into write-ahead mode, and from then on the "-shm" index is needed. So a rollback-mode file with a link at "-shm" passes the check, the Connection opens read-write, and the write later fails on the link. What comes out is the engine's read-only error instead of our message naming the link.

The condition itself is correct. What it lacks is knowledge of the caller's intent. I'll add a `writing` parameter, defaulting to false, and count "-shm" when `writing || HeaderSaysWal(path)`. I considered making "-shm" always count, but that would refuse read-only opens of rollback-mode files that are in fact readable. Reading the header again after opening would come too late. The three callers pass their intent. The Connection constructor passes `!m_readOnly`, so a read-only open of a rollback file still goes ahead, and a writable one falls into the existing branch. That branch checks ReadablePastSideLink, drops to read-only, or throws ThrowSideLink. CopyDatabase passes true, since the copy it puts in place is in write-ahead mode no matter what mode the file it replaces is in. ThrowReadOnly passes true, because it explains why a write was refused, and a "-shm" link on a rollback file is exactly such a reason.

There is an edge to watch. When the constructor falls back to read-only past the link, a later edit reaches ThrowReadOnly. With `writing` set there, that edit now names the "-shm" link rather than the generic read-only error. I should confirm that other callers of BlockingSideLink, if any, are fine with the default.

The test should repeat the dangling-link edit case with the LV first switched to DELETE journal mode through the sqlite3 tool, and skip that case if the tool is missing. It should check that the German message names the link and never says "read-only". It should also check that the bytes of the LV are unchanged, which covers the mode byte as well, and that the link's target is never created.